The AreaScan tests point the scratch directory at the same temporary directory that holds the announced-files list. The exit routine of the fatal cases deletes the scratch directory, so those cases wipe out the files the tests then check. The tests need a separate scratch directory so they check the real results.

At present SetUp points run_state().scratch_dir at the fixture's temp dir itself, with a trailing slash. That same dir also holds pellox.old, which is cfg().announce.list_file, and area_list() and announce_list() read tmp00777.old and ann00777.tmp from there too. When a test drives a fatal path, the exit routine removes the scratch directory, which is the whole test root. The list files are gone before the assertions run.

I'll make the scratch directory a subdirectory, dir / "temp.000/", and create it with std::filesystem::create_directories, since the code under test probably expects it to exist. pellox.old stays at the top level, so it survives the cleanup. The per-run list helpers have to read from the subdirectory, because that is where the run-numbered files now land. I could instead stop the exit routine from deleting the scratch directory in tests, but that would test something other than what really happens. A fatal-path test should then show that the scratch files are gone while old_list() is still readable.